On the introduction page of the assessment printout, a member's photo is stretched to fill the upright photo frame. A landscape webcam picture comes out squeezed and distorted. The photo should keep its own proportions inside the frame, the way the logo already does.

In `introduction`, when `record.photo()` is not empty, the photo is added with `personal.addImage` into the `photo` rectangle, inset by half a unit on each side. The image is passed as `ImageElement::fixed(record.photo())` with no fit mode set, so it probably uses the default, which stretches the picture to the frame's width and height. The frame is upright and webcams usually deliver landscape pictures, so faces come out narrow. The logo is presumably already drawn with `ImageElement::Fit::KeepProportion`, and I mean to reuse that setting on the returned element instead of computing a rectangle with the right aspect ratio by hand. That keeps the frame border and its inset exactly as they are.

With proportions kept, a landscape photo leaves empty bands above and below it inside the frame. That is acceptable and better than distortion. A portrait photo would show bands at the sides instead. The empty-photo case is unchanged. A test should render a wide image into the frame and check that the drawn image keeps its width-to-height ratio and stays inside the inset rectangle.